Publishing on the queued path with a topic that contains blanks or double quotes produces a broken MQRFH name/value string. The topic is written bare, so the broker would split it into several tokens. Such a topic should go out as one properly quoted value, with any quotes inside it escaped. This should hold even for the longest topic allowed.

Today PubRfhHeader writes the topic into the name/value string as a bare token after MQPSTopic, using a fixed 600-byte buffer. A topic like Sport/Football "live" results therefore comes out as several blank-separated tokens with stray quotes. In a name/value string a value with a blank or a double quote has to be wrapped in double quotes, and each of its own quotes doubled. I'll quote only when the topic actually holds a blank or a quote. That keeps the common case byte-for-byte as before, and the existing tests with plain topics stay valid.

Doubling means the worst case is a topic made entirely of quotes: twice the topic length plus the two outer quotes. The fixed sizes have to follow that. I'll give the topic length a name, PUB_TOPIC_MAX (500), so the topic field, the nv buffer and the header array in PubBuildRequest can all scale from it. The room computation becomes twice strlen(topic) plus 1000, instead of once. The escaping loop must stop short of the buffer end and still leave space for the closing quote and the NUL.

A test should check the exact bytes for a spaced, quoted topic. A second test should use a 500-quote topic and check that the whole message comes out at the expected length rather than being refused or truncated.